Painting an old-style JPEG TIFF leaves the first unit's pointer and length undefined whenever fetching that unit fails. The compiler can probably flag this as possibly uninitialized, and an unreadable unit should be handled predictably. Both values should hold defined defaults even when the fetch fails.

In paint_old_style I declare d0 and n0 with no initial values and pass their addresses to unit_bytes. I then read them only if it returns true, and the && short-circuit covers the checks on n0 and d0 that set sos_len. Still, whether unit_bytes writes its outputs on every failure path needs a look. Static analysis cannot see through it, so this is the kind of spot a maybe-uninitialized warning probably catches, especially as I clean up this part of the TIFF code.

I could restructure the condition or make unit_bytes always clear its outputs. Initializing d0 to nullptr and n0 to 0 at the declaration is local, costs nothing and removes the question for any later reader. If the fetch fails, sos_len stays 0. The n0 >= 4 test still guards the reads of d0[0] through d0[3]. A test should use an old-style JPEG TIFF whose first unit is missing or out of range and check that painting continues with sos_len 0 and no stray read.